When the settings tests fail, the messages are hard to use. If a notice string or a settings path differs from what the test expects, gtest prints the Qt strings as raw byte dumps or omits the actual text altogether, so nobody can see what the notice really said. Failing checks on notice and path text should print the real strings, readably, so that failures on CI machines can be diagnosed without rerunning the test locally.

In AFailedWriteIsHeldAndLandsWithTheNext, several checks compare QString or QStringList values directly. These are the empty-notice check, settingsFilePath() against path, and the notices list against either an empty list or a single-element list holding said. gtest has no printer for these Qt types, so a mismatch shows unreadable bytes rather than the text. The startsWith check is worse. It is a plain EXPECT_TRUE, so on failure it only reports false and never shows what unusableSettingsNotice() returned.

The fix I have in mind is to convert to std::string at the comparison site, which gtest prints as quoted text. For the startsWith check I will keep the prefix test and stream the actual notice into the failure message. For the notices list I will join with '\n' and compare against either an empty std::string or said. An empty list and an empty joined string are the same case, and a single-element list joins to just its element, so the assertion means what it did before. A list with more than one notice still fails, now with every line visible. I could add a PrintTo overload for QString in a test helper instead, but converting inline is local and matches how the other settings tests are being reworked.

The same treatment applies to the stale-lock notice test. In another file, a notice test also turns the posted-message waits into ASSERTs so that later index accesses do not run on a bad state. No behaviour under test changes. The point is only that a future failure names the actual text.